When the app starts with a stored session that the server cannot confirm, for example because it is offline, "Check for updates" currently goes straight to loading data as if the session were valid. Instead it should retry confirming the stored session first, so the user can recover without restarting.

Today loadData always resets the manager, stops everything and refreshes products. Nothing records whether the server ever accepted the session. signInWithStoredSession sends "load_data" only when the result is ok and session.getLastError() is empty. loginFinished sends "hide_login" and "load_data" only when the result is ok and there is no server message. In every other case the app is left with an unconfirmed session. "Check for updates" still triggers loadData, which then works against a session nobody has checked.

I'll add a sessionConfirmed member to MainComponent, default false. It is set true in both success paths and cleared on "logout". loadData checks it first and, if it is false, calls signInWithStoredSession and returns. That reuses the existing retry path, and its success branch comes back through "load_data" with the flag set, so there is no loop. I'm gating inside loadData rather than at each caller so that any trigger of "load_data" gets the same treatment. Tests should pin four cases: an unconfirmed session retries sign-in instead of refreshing products; after a successful sign-in or login the refresh proceeds; after logout a later load retries again; and a failed retry does not recurse.